The e2e test for a device that takes nothing checks that waiting for room does not spin by comparing process CPU time. It first waits a fixed 300 ms for the log to lay out the echo. This is timing-dependent and fragile. I want a deterministic check that the writer is not repeatedly woken while the pty stays full.

Today the test sends a 30 KB line and waits a fixed 300 ms so the log can finish laying out the echo. Only then does it measure process CPU seconds over the stall and require them to be under half the wall time. That measures the whole process, including GUI layout, so it depends on the machine and on the arbitrary 300 ms guess. It does not really single out the writer. What I want to pin down is that PortWriter does not re-offer bytes to a full port. So I give PortWriter a counter, m_pumps, incremented at the top of pump(), and expose it through pumps().

A send and each wake of the port add a pump, but a wait for room adds none. The test reads pumps() after typeAndSend, waits for the notice, and allows at most 10 more pumps. That tolerates the odd writable wake while still failing a poll loop that would run many times over one to four seconds. The 300 ms pause and processCpuSeconds are no longer needed here. The 1000–4000 ms bounds on the wait stay as they are.